The desktop-identity code has drifted from the project's formatter style in places. The hand-wrapped string concatenation in the desktop entry builder and the wrapped write call for the .desktop file do not match what the formatter produces. Noisy diffs and failing format checks get in the way of reviews. The file should match the formatter's output with no change in behaviour.

Right now `desktop_entry_text` appends its last three fixed lines through a `t +=` that breaks right after the operator, with the literal block indented on its own below it. In `install_desktop_identity`, the `VYR_TRY_STATUS(write_if_different(...))` call wraps its 0644 argument onto a continuation line. Both work. They just don't match how the formatter lays out code at the project's column limit, and the same kind of drift seems to run through several other files: `Store::open`, the `Client` constructor's initializer list, and a few JSON schema definitions. So this is probably one formatting pass over all of them, not hand edits.

The fix is to rewrap only. The literal block moves up to sit on the `t +=` line, with its continuations lined up under the first string. The `VYR_TRY_STATUS` call breaks after the macro's opening parenthesis so the inner call fits on one line. No strings, modes or paths change. The generated desktop file stays the same byte for byte, so a formatter check in CI is the useful test, not a new unit test.